Reading OFF files misbehaves on malformed input. A face with a negative corner count is turned into a huge unsigned count, which the fuzzer found to be undefined behaviour. OFF files should instead be refused with a clear error naming the bad face or index. All the usual header variants and binary files should still read correctly.

Today `readSoup` picks between `readOff` and `readStl` by extension. `readOff` drives CGAL's `File_scanner_OFF`. It already refuses counts larger than the file's size. But `scan_facet` converts the corner count itself, so a negative count never reaches my check. I can't guard around the scanner, so I'll write my own OFF reader and declare `readOff` and `readStl` separately in the header. The caller will dispatch by extension, and the scanner include goes.

The reader keeps the file-size bound on counts. A face fails with "face N" when its corner count is wrong or fractional or it has too few indices. An index past the points fails with "face 0 refers to point 3 of 3". It has to skip '#' comments and blank lines and accept counts on the header line or no header at all. It skips colours after a face's indices and a point's coordinates, and skips normals. It divides 4OFF points by w, handles nOFF with dimension 3, and reads big-endian binary. Tests should pin down these refusals and show every variant, including binary, giving the same polygons.